The catalogue test that resizes the open window and checks that the tree, list and preview follow the size is unreliable under a real window manager. There, frames and resizes land some milliseconds late. It only settles events once, so it can read sizes before the window has taken them. It should pass the same way offscreen and on a real desktop.

Right now TreeListAndPreviewFollowTheWindowSize calls QCoreApplication::processEvents() once after each resize and then compares the sizes of picture1, tvTreeView and list1. Offscreen that is enough. Under a window manager the frame arrives a little after showing, and the resize is acknowledged late too. So the baseline sizes it captures and the sizes after the resize can both be stale. The window-settings tests already have a settleFrames() helper for exactly this. It processes events, returns at once on the "offscreen" platform, and otherwise waits with QTest::qWait in a loop.

I'd rather share that helper than copy it or add ad-hoc waits here. So I move it out of the window-settings test file into common test support that this file can reach. Where exactly it goes still needs a look. That file then drops its QGuiApplication and QTest includes. Here I settle once before choosing the node so the window is framed before the baseline sizes are read. I settle again before the first resize and after each resize. The assertions stay as they are: +300/+240 growth, then back to the design size.